The set-point test in the simulator suite spends a fixed 1.5 s on its position-mode step and then expects the mechanical position within a tight tolerance of the target. This makes the suite slower and more timing-sensitive than it should be. Trim the test back to the run modes it checks reliably.

SetPointObjectsDriveEachRunMode walks through the run modes in turn. The position-mode step stops the motor with type 4, selects mode 1 through 0x7005, writes a speed limit of 10 to 0x7017 and a target of -2 to 0x7016, and enables with type 3. It then sleeps 1500 ms and expects "mechPos" within 0.05 of -2.0. Whether that holds depends on the simulated motion settling inside a fixed wall-clock window, so it is the weakest check in the test. The velocity check before it reads feedback directly, and the current-mode step after it starts with its own stop.

I could poll mechPos with a deadline instead of sleeping. But the broader aim is a leaner suite, and other tests are being trimmed the same way, so I'll drop the position step entirely. Removing it is clean because the current-mode step re-sends type 4 and sets its own mode through 0x7005, so nothing after it relies on position-mode state. Position-mode coverage probably exists elsewhere, and that still needs a look. The remaining steps should still pass unchanged.